The daily writing goal is a single number, and every past day is judged against it. If I raise or lower the goal today, days from months ago suddenly count as met or missed. Streaks change, and so does the "met goal" column in the export. Days from before I ever set a goal get judged too. I want a goal change to hold from today on, with earlier days keeping the goal they had. Days before any goal should not be judged, and the history should survive a restart.

Right now the record keeps one public `goal` field, and `summary()` passes that one number to `summarize` for every day. Nothing remembers when the goal changed, so history is rewritten each time it does. The fix is to store goal changes as dated entries in the day store, next to the day rows. I'm adding store calls to set and read them, and a schema upgrade for the new table. The record keeps a map from "since" day to goal and looks up the goal in force on each day. I'm choosing this over stamping a goal onto each day row because a change then needs one row and no rewriting of days. It also leaves days before the first change with no goal, which the export test should show as an empty "met" cell.

In the record, `setGoal` ignores a goal equal to today's. Otherwise it puts the new goal in the map at once and keeps it as pending, then flushes. `flush` tries the goal first. If the store is busy, the change stays pending, and `readStore` lays the pending goal over what the store returned so the display doesn't fall back. `flush` should return true when only the goal was written. When the store has been set aside and rebuilt, the fresh file has no goals, so I queue today's goal again for the next flush. Tests should pin down that an earlier day keeps its old goal after a change, that a busy store keeps the pending goal, and that the schema version becomes 2.